When the alarm records list is the current tab, the query dialog only runs the ordinary record query. A user who wants alarm analysis over a specific time range has no way to ask for it from that dialog. The dialog should also offer alarm analysis for the range the user has typed, so that analysis isn't tied to the group's whole span.

Today CDataQuery builds a QDialogButtonBox in its constructor with an OK and a Cancel button, and keeps no pointer to the box once the constructor ends. Only OK leads to a result, through accept(), which validates the interval field. The main frame's OnQuery then runs RunQuery on that result. I want a third action button, added only on request, because the dialog is shared by every tab and only the alarm group should see it. So I'll keep the box in buttons_ and add a method that appends an ActionRole button. Calling the method twice must not add a second button.

Clicking the button records the choice, fills result_.start and result_.end from the two date-time edits, and closes through QDialog::accept directly. That skips the interval check, which means nothing to analysis. The caller asks AlarmAnalysisChosen() and checks that start is earlier than end before opening the analysis window. The header needs forward declarations and members defaulting to nullptr and false. A test should pin down that the button appears once, that clicking it accepts the dialog with the typed range, and that OK still leaves the choice false.